Tests cannot easily build a data file containing reminders that repeat by a rule. Each test has to hand-assemble the record's id, nearest mode, SetTime and next moment, plus the matching rule-book entry. A shared test helper should produce such a record the way the editor saves one, so tests stay consistent.

Saving with a rule now does several things. The record gets the rule's nearest mode and an id. Its NextTime comes from the rule, not the mode. Its entry goes into a rule book stored beside the data file. The test utility header only offers MakeRecord, which takes a mode, a SetTime text and a NextTime string. So a test wanting a pre-existing rule reminder, for export or for the alarm schedule, has to repeat that wiring by hand and could drift from what SaveReminder writes. I'm adding a declaration next to MakeRecord that takes the title, id, rule, next moment and a TRuleBook to fill. That means this header needs the repeat-rule and rulebook includes.

The implementation should build on MakeRecord with NearestMode(rule.Text). It formats SetTime from rule.Start as mmddhhnnss, sets the id, and stores EntryFor(rule, r) in the book under that id. NextTime is passed in as a TDateTime rather than derived, because tests pin their own clock. Callers then write the book with the data file themselves.